Typed input lines are always cut off at 79 bytes, whatever the knowledge base allows. A fact file in the extended language should accept much longer questions, for example up to 500 bytes. The cap should follow the console each prompt uses, and files, pipes, the terminal and the window should all keep the same editing rules.

Right now read_typed_line caps every line at a fixed kMaxTypedLine of 79 bytes, declared in this header. The cap is enforced in two places. One is the plain-line shortcut, which takes a line that has arrived whole and truncates it with substr. The other is the per-key default case, which appends a byte only while the line holds fewer than 79 bytes. Since nothing can vary the cap, the dialogue cannot offer the longer lines an extended-language fact file calls for. I am making the cap a parameter, limit, that defaults to kMaxTypedLine, so existing callers keep their behaviour. The constant moves next to Console, which now owns a line_limit that starts at that value and has a setter. Both StdioConsole and WindowConsole pass line_limit() through. I am keeping the reader free of any Console lookup because keys and echo are separate arguments, and the reader should stay a pure function of what it is given.

Tests should pin the cap on both paths, with 600 bytes under 500 and 85 bytes under 79 or 500. They should also check that a Backspace at the limit makes room again, that Ctrl+Z delivers the full line, and that Escape still fails. The prompt loop probably has to set the limit from the fact file's language, which needs a look.